After a user logs in, the main window's work area stays empty. The same happens after "Switch user". Users should find the document workspace already open and filling the area after each login, so they can start working without opening it themselves.

Today TClientMainForm only connects, logs in and reaches the Working state. Nothing puts a document form into the MDI area, so m_workspace has no subwindows. The switch-user test even expects an empty subwindow list afterwards. The natural hook is the sessionStarted signal, because it fires after every successful login, including the one after "Switch user". I'll connect it, wrapped in AbortableSlot, to a private openWorkspace(). That function asks OpenDocAdminForm for a form bound to m_dm.session() and adds it to the area as a frameless subwindow. The subwindow deletes itself on close and is shown maximized.

Edge cases: if a workspace form is already open, I don't add a second one, and if OpenDocAdminForm returns nullptr I do nothing. To detect an existing form I'd rather scan the subwindow list with a public DocAdminForm() accessor than keep a raw pointer. A stored pointer could dangle once WA_DeleteOnClose removes the window or a user switch closes it. Scanning also gives tests a way to check the result. The switch-user test should then pin down that exactly one subwindow remains and that DocAdminForm() is non-null.